Rendering a prepared message whose inserts are only escapes, plain %n!s! and plain %n!d! still goes through a sink's intermediate buffer. These common messages should be able to go straight to a caller's drain, with the same units and the same cut behaviour as buffer rendering.

Today RenderPreparedMessage writes into a caller's buffer through a sink. RenderPrepared copies each literal run of the format before a field, renders the insert, and returns Cut when the sink fills. For a message made only of escapes, %n!s! and %n!d!, that buffer is an extra copy. The literal runs come straight from the format, and the texts can be taken in place from their values. I want a header predicate that says whether a prepared message qualifies, plus a render entry that takes a WDrain and the format. I am not widening the general path, because padded or width-carrying specs such as %1!5d! must still go the existing way, and the predicate has to reject them.

The drain result must match the buffer result unit for unit. That includes a surrogate pair split between a literal and a text, a null string, and a message with no inserts at all. If the drain refuses partway, the result is Cut or BadSpecOrBufferFull. Values that do not suit the fields should presumably be refused before anything reaches the drain, with the same check RenderPrepared makes. Tests should compare drain output with buffer output, try every smaller room, and check more int values, since the digit writer is changing too.